When a task finishes with a large response body, the main thread pays to free the decoded object tree and the completion notification's information once the completion handler and the notification are done with them. For a document of about a megabyte this costs the main thread over half a millisecond, which shows up as jank whenever big payloads complete. Large completions should no longer make the main queue free these objects. Small completions should keep their current, cheap behaviour. Handler results and notification order must stay exactly as they are.

Today, `taskDidCompleteWithError` decodes the body in a `process` lambda. It then dispatches a block to the completion group and queue, and that block captures `responseObject` and `userInfo` by copy. The block runs the handler and calls `postCompletion`. That function either posts straight away when the handler queue is the main queue, or dispatches another block to the main queue that holds its own copy of `task` and `userInfo`. When these blocks finish, their captures are destroyed wherever they ran. So the last reference to the decoded tree, and to the notification's dictionary, which probably carries the decoded object too, is dropped on the main queue. That drop is where the freeing cost lands.

My fix is to move those last references into an empty block on a global background-priority queue, so the destructors run there. Freeing is not urgent, so background priority fits. I won't do this for every completion: for a small body the extra dispatch costs more than freeing in place. I need a cutoff I can know before decoding, so I use the raw body size. If `body.isData()` and its size is at least 64 KiB, I treat the completion as large. A file download or a non-data body is never large. The error path has no decoded body, so it passes false. A small helper, `release`, takes its arguments by rvalue. It either resets them at once or moves them into the background block. Both the completion block and the main-queue block in `postCompletion` must become `mutable` so they can move out of their captures. Each block runs once, so moving out is fine.

I have to place the release carefully. In `postCompletion`'s main-queue block, I call `release` right after `postNow`, passing an empty `Value` and the moved `info`. In the completion block, I release `responseObject` and `userInfo` only when `onMainQueue` is true. When the handler runs on another queue, that queue can free them itself, since only the main thread matters here. Either way, the release comes after the handler and the notification, so what observers and the handler see does not change. If the handler or an observer keeps its own reference, I only drop mine, and the object is freed wherever that last holder lets go.

I should double-check that nothing else on the main queue still holds a copy, such as the handler closure itself or the task delegate's stored state. If something does, the cost would just move rather than go away. That needs a look before I rely on this.

A test should check several things. For a body at or above the 64 KiB threshold with a main-queue completion, the decoded object is destroyed on a thread other than main. For a small body, it is freed inline. For a body one byte under the threshold, it counts as small. The completion notification still follows the handler, in the same main-queue turn when the handler runs on main. The error path behaves as before.